Serial counters in the production log are keyed by the job's name and field. Copying a job, renaming the image, or running with no job at all therefore silently starts a fresh number space, and duplicate serials get written. Counters should be one per part and field place, and separate only when the operator names one on purpose. A start given on the command line should be able to move a counter forward. A refused request should fail as a usage error, not look like an unreachable log. The operator should also be told when a counter is nearly spent.

Today Production_Board::Open returns a bool. It opens a counter with Log->Open_Counter keyed on Job_Name(p.Job_File, p.Image) and passes the serial start only when the caller wants a note back. Any failure comes out as false, so the caller can't tell a wrong request from a database it can't reach. Begin passes the job name into Chip_Start, and nothing about the image being overridden reaches the log. Because the key is the job name, renaming a job or image forks the numbering, and that is the real fault.

The log side is moving to a Counter_Key made of an optional name, the part and the field. It also gains a Counter_Start rule: Seed only begins a counter that doesn't exist yet, and Move may also push an existing one forward. So I'll build the key with a helper, Run_Counter(Run), probably in production_setup. Keeping it beside the settings means the other callers build the same key. I'll pick Move when p.Serial_Start_Moves is set and Seed otherwise. Open will return an Exit_Code: Exit_Done when there is no log or everything opens, Exit_Unreachable when the log won't open, and on a counter refusal it asks Log->Refused_Request() to choose between Exit_Usage and Exit_Unreachable. I'm not keeping bool plus a side flag, because callers map straight to process exit codes anyway. Notes become a vector, since one open can now have several things to say.

Begin gains a note out-parameter. It copies Begun_Chip::Note, which the log sets only for the chip that leaves the counter nearly spent. It also passes p.Image_Override into Chip_Start, so the record shows the image was swapped on purpose. Callers of Open and Begin have to be updated. Tests should pin down these points:
- Renamed jobs share one counter.
- A named counter is kept separate.
- A Seed start is ignored once the counter exists.
- A Move start goes forward but never back.
- A refused request maps to a usage exit.